The test suites are split into many small test cases, and several of them are thin and check one narrow point each. A maintainer wants closely related checks folded into fewer cases. The number-parsing suite should cover the exact rounding of plain decimals and the blank trimming in one test. The tests must still pin down the same behaviour.

Right now the number-parsing suite has `PlainDecimalsRoundExactlyLikeStrtod`, which checks that plain decimals give the same bits as strtod, that "-0.0" keeps its sign bit, and that float overflow goes to plus or minus infinity. Next to it sits `TrimBlanksKeepsInnerSpaces`, which makes just two assertions on `TrimBlanks`. The same consolidation is going on in the line-splitting, file-bytes and Collada suites, where small neighbouring tests get pulled into the test before them. I'll do the same here: move the two `TrimBlanks` expectations into the end of the rounding test and rename that test so it names both concerns.

No assertion changes. The trim checks still require that a mix of spaces, tabs and a carriage return at both ends is stripped, that the inner space in "a/b c.mdl" stays, and that an all-blank string becomes empty. The trim checks declare nothing of their own, so there are no name clashes to fix, unlike the Collada merge, which needed renamed locals. The one cost is that a failing rounding assertion is reported under the same test as the trim checks.